The forms engine is now a Qt-free core that runs on a separate Qt port, and the dialogs have moved under setup/. The shared test player still calls the old Qt-facing members on forms and buttons, passes QStrings where the core takes std::string, and picks dialogs from a hard-coded list of headers and definitions, so the GUI tests no longer build. The player should drive forms through the Qt port just as the launcher does and find any form by its name. A script should also report every dialog it expected that never appeared, so such runs fail instead of passing.

The player helper drives forms the way a person would. It presses keys on the window's focus widget, clicks a button by its caption, drags or closes the window, and records what each modal dialog shows. Today it gets the QWidget straight from the form with form.window() and the QPushButton with button->button(). It treats form.name() and captions as QStrings. It also includes each dialog header and the definitions header, so it can choose between frmYesNo, frmNewBox, frmMsgBox, frmOption and frmAcrobat with chains of ternaries.

None of that fits the split. The core's names and captions are now std::string and its forms no longer hand out widgets. The dialog headers now live under setup/. The Qt side lives in the port, so I get widgets through qtport::widgetOf and qtport::buttonOf, and I convert at the edge with qtport's qs and us. I keep the player's own interface in QString, because every test (the sequence and environment tests among them) calls it with QString and the player is the natural place for the conversion. I add small helpers, windowOf(form) and widgetOf(form, control), so tests can reach a window or a control's widget without knowing the port.

For choosing a form, I could list the setup headers and keep the ternaries, but the core already looks up a default instance by name with engine::defaultInstanceNamed. A single formNamed helper lets definitionNamed return formNamed(name).definition() and lets dialogNamed load that same instance. That removes the hard-coded list and the fallback to frmOption for any name it did not know. An unknown name now stops the run with qFatal, which beats quietly driving the wrong dialog. The okOnly branch still hides Command1 and Command2 and shows Command3, but it now passes plain string names to form.control. shownText compares the std::string name with "frmMsgBox" directly. In Script::onModal I convert the name once, into a local, and reuse it in every failure message.

The port has to be installed before any form is made, and every Qt test needs the same setup the launcher uses. Asking each test's main to do it is easy to forget. A Q_COREAPP_STARTUP_FUNCTION in the player sets the app title to "Trenchmoor Setup" and calls qtport::install() as soon as the application object exists, so any test that links the player gets it. The title is set before install, probably because the port reads it when it starts. QTest::mouseClick is still used after the QTest include leaves this file, so the player header probably has to supply it. I need to check that.

Script should also complain about steps that were never used. Today a test whose expected dialog never opens only shows up if the test checks the remaining steps itself. Script::failures() returns the recorded failures plus "expected X never came" for each step left over, so a short run fails on its own. verifyNothingLeft converts form names with qs and otherwise works as before.

For tests, the engine test moves to a Qt port test under the new headers and should keep passing through this player. The sequence test should still see every dialog in order, with its text and place, and failures() should be empty on a good run. One more check is worth adding: a script with an extra step that never fires should report "never came". Another is that formNamed finds each setup dialog by name, frmAcrobat included, and that dialogNamed with okOnly leaves Command3 as the only usable button.